FOR loops in the generated C++ keep their limit in a float whatever the counter's type. A LONG, DOUBLE or VARIANT limit is therefore rounded to single precision, so a loop can run a different number of times than the source says. The limit should keep at least the counter's precision.

Today translate_for writes "float __limit = " before the TO expression for every counter, and the expected output of this control-flow sample follows that: the int counter k, the variant a and the variant v bounded by the double x all compare against a float. A float has only a 24-bit mantissa, so a LONG limit above 2^24 or most DOUBLE values are rounded before the loop starts. That can add or drop an iteration.

I'll pick the limit's type from the counter. A float or long double counter keeps its own spelling, because a SINGLE loop should compare the way a SINGLE assignment would; widening it could change where it stops. Every other counter gets double, which holds any LONG exactly. So all three loops here, and the counter loop in the other sample, move to double. The change also rejects text counters and text bounds, except a text start for a VARIANT counter. It adds __limit and the other double-underscore names to the reserved words. Tests should pin double for int and variant counters, float for SINGLE counters, and a LONG limit above 2^24 running the right count.